Saving an object currently rewrites every stored column of its row, even when only a few properties changed. Callers that know which properties are dirty need a way to write just those columns. This avoids clobbering values that other code may have set in the meantime. A row that has vanished must still be recreated whole.

Right now storage::update_row builds one UPDATE that sets every property for which stored_in_row() holds. It binds the values of those properties in order. If sqlite3_changes shows nothing was touched, meaning the row is gone after a rolled-back save, it falls back to an INSERT with the same ID. The fallback also runs when there are no stored columns and row_exists fails. The all-or-nothing write is the cause: callers have no way to limit the write to dirty properties.

I'm adding an optional pointer to a vector of bools, indexed like c.props and defaulting to nullptr so existing callers keep today's behaviour. It is a pointer rather than a second overload, which would duplicate the statement building. A property is set when the mask is absent, or when its index is inside the mask and marked. A mask shorter than props therefore counts as false. The UPDATE's SET list and its bindings must use the same predicate so the placeholders line up. The INSERT fallback still takes every column, because a reinserted row needs all of its values.

There is one edge case. If the mask selects nothing, sets is empty and the row_exists branch runs. I still need to check what that branch does so that an existing row is not reinserted.

Tests should cover three things:
- only the masked columns change on an existing row;
- a missing row comes back with all its values;
- an empty or short mask behaves as described above.